Loading the settings gives back only the merged values. A stored value and a default fall-through look the same. Callers cannot tell whether the user ever saved a given setting, such as the schema name or the cross-reference choice, or whether it fell back to its default because the store was empty or held a value of the wrong type. We want the load result to also report which of the six settings actually came from the store, so callers can decide things like whether to prompt or re-save.

Right now `loadSettings` returns a `LoadedSettings` with a `settings` member. The tests read only that. A value of the wrong type, for example a string under "Style", "SCut" or "CRef", is quietly dropped, and the default stays. Nothing records that the default was used, so the fact that a key was missing or unusable is lost by the time the caller sees the result. I plan to add to `LoadedSettings` a `stored` list of the key names that were read successfully, plus an `isStored(name)` helper. The list is ordered the way keys are read, which in the save test is "Path", "Name", "User", "Style", "SCut", "CRef". A plain ordered vector of names fits the existing key strings and is easy to check in tests. A parallel struct of booleans would mean adding a field every time a setting is added.

The important rule is that a key counts as stored only when its value has the right type and is actually used. A key that exists with the wrong type must not be listed. Otherwise callers would trust a value that was never applied. The tests should pin down three things. First, an empty store gives an empty `stored` list and `isStored("Name")` returns false, and loading still writes nothing. Second, a full save round-trips to all six names in order. Third, a store full of wrongly typed values gives an empty list. Callers that use `.settings` directly keep working unchanged.